The live viewer only accepts scripts, so I can't point it at a data file the way the picture tool lets me with --data, --points and --curve. I want the viewer to take those same data options, each filling the next slot, and to redraw when a data file changes on disk, just as it does for a watched script. Its help and its slot-count error should cover data files too.

The viewer's main loop reads help, style options and scripts. Anything that is not an option becomes a script via AddScriptText, and after the loop it fails with "at most three scripts" past kMaxScripts. The picture tool used to parse --data, --points, --curve, --data-x and --data-y inline. That parsing is moving into a shared data_options header with IsDataOption, ReadDataOption and kDataUsage, so the viewer can reuse it rather than copy it. I will handle data options the same way I handle style options: require a value, pass it to ReadDataOption with the scripts vector, and fail on any problem it reports. Because data sources go into the same vector, the kMaxScripts limit covers them too, so the message should say "scripts and data files".

The help prints kDataUsage under a line noting that a changed file is read again, since Viewer::Start and ReloadChangedFiles now call SetChartData for data slots. A test should check that --data-x without a preceding --data is rejected, that a missing value fails, that four sources fail, and that help lists the data options.